Each end-of-run token check copies the whole list of examined file names before walking it, because a check can add names while it runs. Those copies are wasteful on large runs. The checks should walk the list where it is and still see only the files present when they start.

Today `CheckedFileList` returns a `std::vector<std::string>`, and `forEachCheckedFile` copies it into a local vector before calling the per-file check. The copy exists because a check can lead to new names being appended. With a vector, an append can reallocate and leave a reference to the current element dangling. Keeping the vector and just reserving space is fragile, since nothing bounds how many names get added. A `std::deque` fits better: appending at the end keeps references to existing elements valid, although it does invalidate iterators.

So I change the type in the declaration and the definition. In `forEachCheckedFile` I hold a const reference to the list, record `size()` once, and loop by index, calling the check on `files[i]`. Names appended during the walk are skipped, just as they were with the copy. This only works if no entry is ever removed or inserted before another, so the header comment should now promise that entries stay in place. The comment on the end-of-run functions needs the same update.

Since the header no longer includes `<vector>`, the source file that still uses vectors has to include it itself. The include test compares the list against a `Lines` value, so it must first build `Lines` from the deque's range. That test should still pin down the order and the duplicates. A further test could add entries from inside a check and confirm that the walk visits only the original files.